Golden-image tests for the overlay renders currently find their reference PNGs by pasting a compile-time source-directory macro in front of a relative path. Every golden test across the suite does the same, and the UI window tests find their helper binary the same way. I want tests to locate source and build files in one shared, consistent way, so the rule for resolving these paths lives in a single place instead of being repeated in each test.

Right now the editor-overlay and banner tests call test::compare_with_golden with a path built by string-literal concatenation: GF_SOURCE_DIR followed by "/tests/nodes/overlay/golden/…png". The same pattern shows up in the pipeline, intro, level-select, tutorial, app and UI tests, while the scene test joins std::filesystem::path(GF_SOURCE_DIR) and "tests/scene/golden/scene_square.png" with the / operator. The window tests do the same thing with GF_BINARY_DIR for bin/ui_scene_window. So the knowledge of where the source tree lives is copied into every call site. It is tied to the macro, and each test that concatenates strings has to spell the leading slash correctly. I'll route all of these through the support/paths.h helpers, gf::test::source_path and gf::test::binary_path. That way, changing how roots are found is a one-place edit.

In this file that means including support/paths.h and passing the path relative to the source root, with no leading slash. The comparison tolerances stay exactly as they are: 40 for max difference and 0.5 for mean. The line will get longer, so I'll reflow it. The scene test wraps the result in std::filesystem::path, so the helper's return type probably needs to convert cleanly to a filesystem path. A quick check is worth doing: all the golden tests should still find their existing PNGs, and the window tests should still launch their binary.